The gallery's binary writer carries duplicated rules. It has its own private identifier check, which the text-format side also needs, so the two copies can drift apart. The rule that an empty string is left out of the stream is written twice in different shapes: once for each picture's FileName and Caption, and once for text settings. Settings are also split between a skip test in the main loop and a value-only writer. I want one shared identifier check and one place for the empty-string rule. The binary output must stay byte-for-byte the same.

Today the writer has a file-local IsValidIdent. It accepts a non-empty name whose first character is a letter or underscore and whose later characters are letters, digits or underscores. The text scanner's header now declares an IsValidIdent with the same rule in its comment. Keeping a private copy here would leave two definitions of "identifier" to fall out of step. So I drop the local one and include the scanner's header. The shared version is built on IsLetter and IsIdentChar. I should probably confirm those helpers treat underscore and digits exactly as the old loop did, since any caller here relies on that rule.

The second problem is how strings get written. WriteImageFiles walks an initializer list of name/value pairs and skips the empty ones. WriteBinary separately skips a Text setting whose string is empty, then writes the name and calls WriteSettingValue for the value. It is the same rule in two forms, and the setting path spreads one decision across two functions. I want a small helper that writes a name followed by a string only when the string is non-empty. Picture entries and text settings will both use it.

For the settings I fold the name and value into a single per-setting function that WriteBinary calls in its loop. A Text setting goes straight through the string helper, so the empty case disappears with no separate skip. Every other kind writes its name first. A Boolean writes WriteBoolean. A Color with a name from ColorToIdent writes vaIdent plus the short string. Everything else writes WriteInteger: Integer settings, and Colors with no name. That is what the old switch did, just flattened. I could have kept the switch and moved only the skip inside it. But the Text case would then need its own early return before the name anyway, so the if-chain reads more directly.

The edge cases are the orderings and the omissions. A picture with an empty FileName and an empty Caption still gets its vaList and list end, just with no entries, the same as now. FileName still comes before Caption. A setting with an empty text string contributes no bytes at all, not even its name. The order of Tag, ImageFiles, the settings, Left and Top in WriteBinary stays the same. Colors still prefer the identifier form over the number.

Outside this file, the scanner's source gains the shared IsValidIdent and its header declaration. I still need to check whether anything else in the project defined its own copy, because duplicate definitions could clash or hide one another. The file-reading and UTF-8 changes elsewhere are separate and don't touch this writer.

For tests, the thing to pin is that the binary output is identical. That means round-tripping a gallery with a mix of empty and non-empty captions and file names, an empty and a non-empty text setting, a boolean, an integer, a named colour and an unnamed colour, and comparing the bytes against the current output. For the identifier check, a few cases at the boundaries are worth keeping: a leading digit, a leading underscore, an empty name and an embedded digit. They make sure the shared version still agrees with the old behaviour.